The concurrent-writer test for the audit report with deletion is loose and timing-dependent. The helper process appends entries nonstop while the report runs, so the test can only check that each appended entry ends up either reported or kept, and that at least 20 were reported. It cannot tell whether entries added before the report were really included, or whether only the right ones were deleted. When the run fails, it gives no reason. The test should control exactly when entries are added and check the exact result for each one, so a regression cannot pass by chance.

Today the test starts a Python writer that loops up to 20000 times. Each pass commits one 'appended-n' status entry and prints its AutoIndex. The test waits until 20 keys have arrived. A zero-delay timer then waits for 30 more while the report routine yields to the event loop, which is after the report is written and before the deletion. Those 30 keys go into appendedLate. When the run returns, the writer is killed, any lines still buffered are read, and only weak properties are checked: each n is reported exactly when its key is gone, every late key survives, and at least 20 entries were reported.

The weakness comes from the writer never stopping. Entries keep arriving while the report is being built, and while the test is blocked in its own reads, so how many land before, during or after the selection is up to the scheduler. The xor check holds for any split, so it cannot catch a report that leaves out a pre-existing entry, as long as that entry also survives. Killing the writer is rough as well. A row can be committed whose key line is never read, and then the loop over keys does not cover it. The check that at least 20 were reported is a floor, not an exact count.

I want the writer to append only when asked. It reads counts from stdin and, for each count, commits that many entries one at a time, keeping a running n and printing each lastrowid. The test's helper, append(count), writes the count and then reads until that many keys have come back. Nothing is inserted unless the test asks for it, so there are exactly two batches: 20 before the run and 30 from the zero-delay timer. When the run ends, I close the write channel. The writer's stdin loop then ends on its own, and I require a normal finish with exit code 0 and exactly 50 keys. That replaces the kill and the leftover read.

With the timing fixed, the assertions can be exact. Entries 1 to 20 must appear in the report text and be gone from the table. Entries 21 to 50 must be absent from the report and still present. appendedLate and the lower bound are no longer needed. The existing checks stay: the report's descriptions equal Selected, and no 'old status' or 'old error' rows remain.

One thing the exact check depends on is that the timer really fires between writing the report and deleting from the table, as the existing comment says. If the routine yields earlier, the late entries could be selected, and the test would now fail instead of quietly passing. That is what I want. The insert still uses a 30-second busy timeout in case the engine holds a lock while the timer is waiting.

For diagnostics, I wrap the run check in QVERIFY2 with the environment's message texts joined by newlines, so a failure shows what the engine reported. I am not changing any other files.